When a page contains a "<BODY" that is cut short by the next tag before its ">", for example "<<BODY</HEAD>", the body rewrite treats the fragment as the old body tag. It can then swallow the only "</HEAD>", so the new BODY tag has no proper place to go. Such a broken "<BODY" should be left as plain text. A later, real BODY tag should still be found and replaced.

Today OldBodyTag takes everything from the first "<BODY" up to the next ">". It returns "" only when that span does not end in ">". So in "<<BODY</HEAD>/HEAD>…" the old tag becomes "<BODY</HEAD>", and removing it takes the "</HEAD>" with it. The same thing happens in "</HEAD><BODY<P>testo</P>", where "<BODY<P>" would be removed as if it were a tag. A tag really ends at its own ">" before any other "<". I'll scan forward from each "<BODY". If a "<" comes first, that occurrence is text and the search continues from where the scan stopped, so the whole document is walked only once. Reaching the end with no ">" still yields "". Moving to the next "<BODY" instead of giving up is what lets a real tag after a broken one be replaced.

The header comment needs rewording, and the fuzz check can get stronger: the document's size should change by exactly what is removed and what is written. The tests should pin three cases. First, a cut-short "<BODY" before the only "</HEAD>" must keep that "</HEAD>". Second, a "<BODY<P>" fragment is left untouched. Third, a real tag following a broken one is replaced and reported as found.